The rule for when a module prints its progress line (every step, or only every few hours) lives inline inside the module time step. It should be one shared, separately testable rule, so that every caller decides "print this step?" the same way.

Right now teilmodellklasse::ComputeTimeStep decides by itself whether to log. If HourDivisor is above 1, it adds HoursToIntervalEnd to hour, converts the sum to long, and returns early unless that value is divisible by HourDivisor. A divisor of 1 or less skips the check, because a divisor of 0 would divide by zero, so the line is printed every step. The rule is small but easy to get subtly wrong, and it sits where it cannot be tested without running a whole module step.

I am moving it into a free function, ProgressLineDue, in the kernel's progress_line header. It takes the divisor, the hour and HoursToIntervalEnd, and ComputeTimeStep returns early when the function says no. The function must keep today's behaviour exactly. A divisor of 0, 1 or below must mean "always due". The sum must be truncated to long before the modulo, so a fractional HoursToIntervalEnd behaves as now. The locked log output that follows does not change. Other places that print progress lines may want the same rule and should probably be checked. A unit test should pin divisors 0, 1 and 2, due and not-due hours, and a fractional HoursToIntervalEnd.